The measuring overlay's on-screen legend lists only the tool, the gap tolerance and the basic pin/copy/close keys. The new keys are missing from it: F3 to cycle the ruler unit, C to copy the colour, and Ctrl+Shift+C to copy every pin. The current unit is missing too. Users cannot discover these keys or tell which unit is active. The legend should show the active unit and these keys.

At the moment legend() builds its lines from the tool line, the gap tolerance (mouse wheel) and one line for click/drag, Backspace, Ctrl+C and Esc. After those comes the notice, if there is one. The key handler now accepts F3 (stepUnit, with Shift going back), a bare C for colourToCopy and Ctrl+Shift+C for pinnedTextToCopy. None of these appear in the legend, and it never states the unit in use.

I will add one line between the tolerance line and the pin/copy line. It reads "Unit: %1 (F3)" and then mentions C and Ctrl+Shift+C. I need a readable name for unit_, so I am adding a small anonymous-namespace helper. It switches over WrapUnits(unit) and maps inch, centimetre, pixel and percent to translated names, with pica as the default. The default branch also covers anything WrapUnits does not map. The comment in legend() says the words change only with the tool, the tolerance and the notice, but they now also change with the unit. So stepUnit probably has to clear legend_, and the comment needs updating; I still need to check that. A test should check that stepping the unit changes the legend text, and that wrapping past the ends of the unit list still gives a valid name.